The closure dialog does not bring its analysis up to date when only the project's starting point changes. It redoes the analysis after a change to the list or its unit. Now that adjusted corners are placed from the project's first point, a changed start must also refresh the dialog. Otherwise it shows and exports stale coordinates.

Today Follow skips the refresh when the analysis exists and both the list's revision and the unit match what Refresh last recorded in shown_revision_ and shown_unit_. That was enough while adjusted corners always started at the origin. Analyse now passes FirstPointX and FirstPointY into the adjustment, and the adjusted file starts at that point. So a user who edits only the start coordinates can get a dialog that still shows and saves corners from the old start, because nothing it compares has changed.

I'll add a shown_start_ PlanePoint beside shown_unit_ and set it in Refresh from the state's first point. Follow then compares both coordinates too. The other route would be to bump the list's revision whenever the start changes. That mixes project settings with entries, and I'd rather keep the dialog's own record. Exact float equality is right here, because the values are copied, not computed. A test should change only the start, call Follow, and check that the adjusted corners move.